Printed predictions and sounds in the Qt version still do not behave like the original program. Tab stops sit at a fixed one inch whatever the font. At 14 points a long label such as "Top Weight:" runs past that stop, so values on a race card no longer line up in one column. Pictures in the PDF output are stored with photo compression, which blurs the graph's cells. The race sounds and printing to a PDF chosen in the print dialog are also not covered by any test. I want tab columns that follow the font, pictures stored exactly, clips that play without stalling the program, and tests for all of these.

Today the tab test sets a 14-point bold font, prints "Meeting:\t" from x 150, and expects the cursor at exactly 1440, the next stop at 2880. That fixed one-inch grid is the problem. The old behaviour I am matching places tab zones by character width, roughly fourteen characters. At 14 points that is about an inch and a half, so bold labels of different lengths all reach the same first stop. With a fixed 1440, "Top Weight:" already extends past the first stop and jumps to the second, and its value falls out of line with the others.

I want the page to report its current tab zone width and work its stops out from the font, not from a constant. The test then prints "Meeting:", "Race Time:", "Runners:" and "Top Weight:" from x 150 in bold. It records where each value starts and expects all four to equal the zone, which the test requires to fall between 1800 and 3000 twips. After switching to regular weight I read the zone again, because it changes with the font. Text ending 5 twips short of a stop must still jump on past twice the regular zone, so that a visible gap remains. Text measurement has to follow the same rule: measuring "Meeting:\t" from x 150 should give the regular zone minus 150. Otherwise layout code that measures before printing would disagree with what is actually printed.

For pictures, the existing PDF test only checks the size and the "%PDF-" header. I will also scan the first megabyte for "/DCTDecode". If the picture is embedded as JPEG, the graph's single-pixel cells smear. Asserting that the filter is absent pins lossless storage without tying the test to any particular filter.

Sound needs to be fire-and-forget, with only one clip at a time, the way the old program behaved. I will put a small player object behind the platform's play_sound. It owns the current QSoundEffect and exposes it so the test can watch it. The test writes two tiny wave files itself: mono, 16-bit, 22050 Hz, 2205 samples of silence. That way the test does not depend on shipped assets. It then checks three things: play returns in well under a second; starting a second clip deletes the first, which a QPointer going null shows; and a missing file leaves no current clip but still stops the one that was playing. Finally, calling through the platform with a real path and with a path in a folder that does not exist must simply not fail. On a machine with no audio device these checks still hold, because they concern object lifetime and not audible output.

The existing printer test only covers cancel. Accepting the dialog should produce a usable page. On a machine with no printers, Qt's dialog offers printing to a PDF file. The test selects the last entry of the "printers" combo box, types a path into the "filename" field, and accepts. It then prints a bold line and ends the document, and expects a PDF larger than 500 bytes. These child object names probably belong to Qt's Unix dialog, so the test may need a look on other platforms.

The header for the new player and the QComboBox and QSoundEffect includes come with these tests. The model, options window and help popup are changing at the same time, but they do not affect these checks.